Some addresses we hand to other applications carry data right after the scheme, such as Base64 text with capitals, '+' and '='. Today every address goes through QUrl first, which treats that part as a host name and normalises it, lower-casing it among other things, so the receiving app gets corrupted data. These addresses need to reach the other application exactly as written, byte for byte.

UrlOpener only accepts a QUrl, through canOpenURL and openURL, and DesktopUrlOpener passes that QUrl on to QDesktopServices::openUrl. The damage happens before any of that, when the caller builds the QUrl. With text like "scheme://<Base64>/..." the part before the first '/' parses as a host, and QUrl lower-cases the host. The test should confirm this by checking that a TolerantMode QUrl round trip does not return the original string. Fixing it at the caller would not help while the only path into the opener is a QUrl. So I'm adding a text entry point, openAddress(QString), to the interface, the desktop opener and the fake.

The desktop version still refuses a scheme that nothing handles. It reuses handlerForScheme, and for that it needs the scheme without parsing the address. A static schemeOf matches a leading letter followed by letters, digits, '+', '.' or '-' up to ':', and returns it lower-cased, or empty when there is no scheme. The text then goes to xdg-open via QProcess::startDetached as a single argument. QDesktopServices would only want a QUrl again. The call returns false when xdg-open cannot be found. The fake records each address exactly as given and answers according to its scheme set. The tests cover schemeOf with an upper-case scheme and with no scheme, the recorded text, and the desktop opener refusing an unhandled scheme and text without a scheme. Callers that build such addresses still need to switch over.